Several source lines in the netlist comparison code and its tests run past the project's line-length limit, such as a long netlist literal in the SchematicNets numbering test. They should be rewrapped to fit, so the code reads cleanly and formatting checks pass, with behaviour left exactly as it is.

The SchematicNets NumberingKeepsEveryEnd test builds its ExtractedNetlist with a netlist call whose nets literal sits on a continuation line aligned under the opening parenthesis. That line is much longer than the surrounding code. Elsewhere the same thing happens: a trailing comment on a stack push, a one-line if assigning net_list, a schematic_end lambda condition, an inline lambda passed to build_context, and a nested connection_error call. The fix is purely layout. For the test I break right after the '=' and indent the call, so both argument literals fit without reshaping the data.

A reformatting tool alone might split the literals awkwardly. Where a named local helps instead, as with two_ports or a_ref and b_ref, I use one. The instance list, the net endpoints including the "ghost" instance, and the assertions on net_list and other_instances must stay exactly as they are. The existing test still pins down that nothing changed; no new test is needed.